The "报修详情" repair-report detail screen is only a titled, empty page with a back button. It shows nothing about the report. It should show the report's order number, creation time, tips, visit time, type and pictures, and lead to the status path and the appraisal. It must work whether the screen is opened from the report list or from a push that carries only the report's id.

Today ReportDetailViewController derives straight from BaseViewController. In viewDidLoad it shows the back button and sets the title, and it stores a serviceID it never uses. The property-service screens share most of their detail behaviour: an observed reply notification, a table with a header, a status path, the appraisal button, and a refetch when the screen reappears. So I base the report screen on MatterDetailViewController and not on a copy of that logic. The base observes REQUEST_REPORT_DETAIL_RESPONSE_UI from construction, so a request made before the view loads is not missed.

The screen has two ways to be given its record. pushEntity stores the list's ReportEntity and asks for the detail at once. When there is only serviceID, viewDidLoad asks. recordId prefers serviceID and falls back to the entity's reportID, which lets replies about other records be filtered out. requestDetail returns false when there is no id or no shared BusinessManager. refetchRecord takes the fresh entity from ReportEntityManager. buildHeader has to draw empty text when the entity is null. The status path title is "报修跟踪". Tests should check both entry paths, that the list and the detail show the status after an appraisal, and the picture layout.